After loading results, emptying them, or clearing resolved duplicates, the Step 3 list ends up with no current row, but the results store still remembers an old focused row. Actions that rely on the store's focus can then act on a row that is no longer focused. The store's focus should always match the list's.

In Step3Panel, LoadResults calls model_->Load, EmptyResults calls model_->Clear, and ClearResolved calls model_->ClearResolved. Each of these resets the rows, which probably drops the current index in rptDuplicate. The model keeps its own focused-row value, though, and nothing updates it after a reset. The list is the real source of focus, so after each reset I want to read rptDuplicate->FocusedRow() and push it into model_->SetFocusedRow. I'll put that in a small helper and call it right after each of the three model calls. Another option is to keep the old focus index in the model across a reset. I'm rejecting it because the index may point past the new row count or at a different duplicate.

I still need to check what FocusedRow returns when nothing is current (likely -1) and whether SetFocusedRow accepts that. A test should load results, clear resolved, and empty the list. After each step it should assert that the model's focused row equals the list's.